When an export is aborted, either because the user cancels or because the editor answers a frame with null, a sub-plugin that reads another frame before it checks is_abort again gets null from the relay. The editor itself never answers a cancelled export with null, so a sub-plugin written against the editor may crash or misbehave. Frames read after an abort should get a real buffer without asking the editor: zeros, or the frame itself if the relay still holds it, and never another frame's bytes. The out-of-memory message should not be shown again for each of these reads.

Today `FillVideo` returns at once if `aborted` is set. No slot is answered, so the sub-plugin sees null. On a ring hit it also returns without naming an answer, so the caller probably works out the pointer from the slot itself. The only nulls that should reach a sub-plugin are these: the editor's own null for the exact request that failed, a negative frame, and a case where no slot of the right size can be had. Everything after an abort is currently null as well, which does not match what the editor does.

I want one place that holds the answer. I will add a `video_result` member, clear it on entry, and set it on every path that answers with a slot. The caller then hands over `video_result`, and that caller still needs a look to make sure it stops computing the pointer on its own. The slot index and the `answer` pointer get computed before the abort check, so both paths share them. After an abort I skip the editor and leave `last_video_frame` alone, so read-ahead is not steered toward frames nobody will fetch. If the slot's tag already names the frame, those bytes are that frame and can be returned. Otherwise I set the tag to `kEmptyTag` before zeroing the slot, so a later hit cannot take the zeros for the frame. I could hand back the last good frame instead, but that would be another frame's bytes, which is exactly what the fault tests forbid.

There are edge cases. A read after the abort in another format, or the very first request, still needs `EnsureVideoFormat` to size the slots. So the format check must stay ahead of the abort check. `EnsureVideoFormat` would then call `ShowError` on every failed allocation during an aborted export. I will skip the message when `aborted` is already set, because the user has either been told or has cancelled. A negative frame still aborts and answers null, since it must never index the ring. When the editor returns null for a live request, that null is passed on and the export aborts, and only later reads get zeros.

The tests should cover this. After `is_abort` says yes, a sub-plugin reads the next frame, one far ahead, and the next frame in YC48. The checks: no null answers, no wrong bytes, and every read is either its own frame or all zeros. In the read-past-the-end case, the test should expect exactly one null (the editor's) and zeros for the rest. It should also expect no editor calls after that null.